The file writers (the source-list JSON and the speech-segment label writer) and the in-memory collectors each compute frame times, source azimuths and segment bounds with their own copies of the same code. The copies have already drifted: the segment collector cuts segments at the recording's length whenever it has a stream, while the label writer does so only once the stream has ended. I want the writers and collectors to report identical times, azimuths, segment bounds and "not a Source" errors for the same input, so that results read from a file and results collected in memory cannot disagree.

Right now the writer file has its own frameTime helper in an anonymous scope, and the collector file has another identical one. SourceListWriter::calculate and SourceListCollector::calculate each dynamic_cast every SOURCES element to Source, report a non-Source element with a message built from describeType, and compute the azimuth as atan2(x[1], x[0]) in degrees. SegmentWriter::closeSegment and SegmentCollector::closeSegment both turn start_ and endFrame into seconds and trim against the stream. The writer trims only when stream_->ended(), dropping a segment whose start is at or past the recording's last second and clamping the end to it. The collector trims whenever stream_ is non-null, even though its comment says it follows the label writer. That mismatch is the real bug; the rest is duplication that lets it happen again.

I'll move each piece to one place in namespace FD: frameSeconds as an inline function next to the sink helpers, sourceAt and segmentSeconds beside nearestFrames, and azimuthDegrees with Source itself, since it is a property of a Source rather than of any sink. segmentSeconds returns false when the segment must be dropped, so each caller still resets start_ to -1 before returning early. I'm keeping the writer's ended() check as the shared rule rather than the collector's unconditional one, because before the stream ends its sample count is probably still growing and would cut segments short too early.

A few things to watch. sourceAt dereferences the cast result after calling atFrame, so it relies on atFrame not returning; that was already true of both call sites, and it still needs a look to confirm atFrame always throws. The port name now feeds the error text, so passing "SOURCES" keeps the message unchanged. The JSON output format and the "%.6f"/"%.4f" formats stay the same. The writer file keeps a stray blank line where frameTime was, which is harmless.

Tests should pin down that a writer and a collector fed the same frames produce the same segment list, including a segment that starts past the end of an ended recording (dropped) and one that crosses it (clamped). They should also check that the collector no longer trims while the stream has not yet ended, that azimuths match between the JSON and the collected rows, and that a non-Source element gives the same error message from both.